Mark labels on a graph are stacked downward, a line at a time, until they clear earlier labels. For marks near the bottom of the plot area, such as on an uplift curve, that pushes later labels below the area, where they are cut off or misplaced. Labels near the foot should stay inside the area and still never overlap.

Today markLabelBoxes puts each label `gap` to the right of its dot, or to the left where the right edge would intervene, centred vertically on the dot. It then moves the box down by its own height until it intersects no earlier box, giving up after 1000 tries. Nothing checks the area's bottom, so two marks on one spot near the foot put the second label below the area. I'll keep the downward search as the default, since the existing expected boxes depend on it. When the downward result ends below area.bottom(), I'll run the same bounded search upward instead. If the upward result then rises above area.top(), for example in a crowded short area, I'll fall back to the downward box. That way there is always some result and labels still never overlap. Sharing one clear predicate and one stepping search between both directions keeps the bound identical.

The header comment should say labels go up instead where the way down would leave the area. For the test I'll use two identical dots at (100, 295) with 50×10 labels in the existing area. The first box should be at (105, 290), and the second should move up to (105, 280) instead of down to 300. The existing stacking cases should stay unchanged.